Making an icon today means preparing a separate bitmap for every size and handing them all to `velmora-icon build`. A user who has one large picture, such as a logo with transparency, wants to pass it once with `--sizes 16,24,32,…` and get every listed size. The results should look like a good Lanczos resize: flat colours stay exact, transparent areas stay clean with no fringe, and non-square art keeps its proportions. The 256 size should be stored as PNG. A size the target icon already holds should be reported and refused, not silently replaced.

The picture-import path already handles one picture at a time. A PNG comes in as a 32-bit image with its alpha, and a side of 256 is kept PNG-compressed. A picture larger than 256 is refused with a message, and a non-square picture keeps its own size. What is missing is making a set of square sizes from one source. I plan a resampling function in the graphics layer, exposed through `graphics/resample.h`, which takes a bitmap and a list of sides and returns one bitmap per side in the order asked. The CLI `build` command then gets a `--sizes` option that feeds each result through the same import path the single pictures use.

The main quality risk is the colour hidden under alpha 0. Resizing straight RGBA lets it leak into the visible edge pixels as a fringe. So I resample premultiplied and divide back afterwards. Pillow's Lanczos on the premultiplied picture is then a fair reference. I would rather compare against it than hand-tune kernels against fixed expected bytes.

The in-process test needs cases that pin down correctness. The first is a 512-square picture: a blue square inside a transparent border one eighth wide, with the border's hidden colour bright green. At each of the sides 256, 16, 48, 128 and 20, every pixel with any alpha must be exactly that blue and every transparent pixel must be all zero. This catches both bleed and rounding drift. Pixels three or more inside the edge must be fully opaque, and those four or more outside fully transparent. That band allows for sides like 20, where an eighth is not a whole pixel. The sides are deliberately unsorted so the output order is tested too.

A wide picture must be fitted, not stretched. A 200 by 100 source into 16 should fill rows 4 to 11, with transparency above and below. A pixel at the left edge must keep the exact colour, so the horizontal edge does not fade. An absurdly wide source, 8193 pixels, should throw `EInvalidGraphic` rather than allocate wildly.

The CLI test builds a 300 by 200 disc on a chequered ramp into seven sizes. The 256 image must be PNG and the 128 must not. When icotool is present it should list index 7 as 256 by 256 at 32 bits. When Pillow is present, a bench script compares each size with Pillow's resize, and the mean difference must stay under 4 levels. That script, under the data directory's parent bench folder, still needs a look to confirm it is in place. The test should also check that `--sizes 20,32 --into art.ico` refuses 32 with the usual "already holds an image of its format" wording and exit status 1, while still writing and naming two.ico.

While in this file I want to tidy the existing PNG import test. I am pulling the per-case lambdas into named functions with a small `Grey` helper, and reusing one of them for the oversized file. I am also reducing the sort check to the two positions that matter: 1 by 256 first and 256 by 256 last. I am dropping the replace-question check and the export dialog filter check from here. Before I do, I need to confirm those behaviours are covered by other tests.